The dictionary window is fixed at its designed size of 6735 by 3720 twips. When the main window is enlarged, the extra space goes unused, and long definitions and scripture stay cramped in small boxes. The reading controls should grow into the extra space, and the designed size should remain the smallest the window can be.

Today buildDictionaryLayout creates the client area at its designed size and sets each control to a fixed twips rectangle, so nothing responds to extra space. I'm adding two things to the header. One reports the designed size as the form's size, and that size doubles as the minimum. The other takes the growth beyond that size and places every control. With zero growth each control sits exactly where it was designed. The word list gets taller, and the headword, definition and scripture boxes get wider. The definition and scripture boxes also get taller. Get New Word moves down so it stays under the boxes. In the King James layout the definition box and the scripture box share the extra height. Negative growth clamps to zero.

I'm not setting Qt layouts on the widgets, because that would lose the exact twips placement. The form widget calls the placement function itself from its resize handler. The workspace sizes each subwindow to the form's minimum plus the growth, so its fit logic also needs a look. A test should check that zero growth reproduces every designed rectangle and that Get New Word keeps its left edge. It should also check that the scripture split and the label move follow the definition box's gain.